When a remote start arrives while a countdown is already running, and it repeats the same start (same mode, start time, day, repetition time and bib), it should change nothing. The display board should not be cleared. The light currently showing should stay on until its own interval ends. The next start time and the bib should stay as they are. This applies to both MANUAL and AUTO modes. Remote senders often repeat their commands. The countdown the athletes are watching must not blink or restart because a duplicate message arrived.

The engine test already covers remote starts: bibs, a remote start with no sequence type set doing nothing, and changes to the start values stopping the countdown. Nothing yet pins down what happens when the identical remote start is sent again mid-countdown. The risk is that setRemoteStartSequence handles a repeat as a fresh start. That would reset the board and re-emit the lights, or re-plan the run. To the people watching the board, this looks like a glitch even if the timing is still right.

I want a data-driven test over SEQUENCE_MODE_MANUAL and SEQUENCE_MODE_AUTO, using the alpine ski sequence. The start is set for 10:00:30 with a 60 s repetition and bib 7. I call the start once, run the rig to 10:00:24, and check that sequenceStatus is true and that the board really has some lit pixel. Without that check, comparing board snapshots would prove nothing. I keep the pixels, clear the trace, and send the identical start again. Straight away there must be no "reset" or "lights" entries in the trace. After running a little further, to 10:00:24.900, which is still inside the same second, the board must equal the snapshot and the trace must still be free of resets and light changes. The next start time must still read 10:00:30 and the bib must still read "7". A lambda that captures the sema and the mode keeps the two calls identical, so the test cannot drift into comparing different requests.

The existing test that changing start values stops the countdown stays as the counterpart: a real change stops things, an exact repeat does not. I need std::any_of for the lit-pixel check, so the test file includes algorithm. If the engine currently reacts to the repeat, its handling of setRemoteStartSequence probably needs a look. It should compare the incoming values with those in force before doing anything.